The windowing header defines its own ShowWindow constants SW_HIDE and SW_SHOWNORMAL, and the shell header defines the same ones. Any file that includes both either fails to build or risks the two sets drifting apart. There should be one definition that both use.

Right now this header defines SW_HIDE as 0 and SW_SHOWNORMAL as 1 inside lirko::platform, next to the other ShowWindow commands. The shell header probably declares the same two names in the same namespace, since shell launching needs a show command too. With both headers included in one translation unit, the two inline constexpr variables are defined twice, and C++ rejects that even when the values match. Guarding each copy with macros or renaming one set would be clumsy. The simplest fix is to keep the shell's definitions as the single source, include platform/system/shell.hpp here, and drop the local copies. A comment at that spot will point readers to where they now live.

The other commands (SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE and the rest) are unchanged. I still need to confirm that the shell header actually declares SW_HIDE and SW_SHOWNORMAL with the values 0 and 1. I also need to check that it does not include this header back, because that would create a cycle. A compile test that includes both headers together, plus static_asserts on the two values, would pin this down.